DataConnection still names its publication flag `m_bPublished`, a Hungarian "b" prefix that sticks out from the surrounding members such as `m_info` and `m_socket`. Rename it to the plain `m_published` style so the class reads consistently. Behaviour must not change at all.

The flag records whether the data socket has been handed to `TransferInfo` through `PublishDataSocket`. Both `Accept` and `Connect` set it after publishing. `Close` checks it so that `WithdrawDataSocket` runs before `m_socket.Close()` and then clears it. The comment there explains why the order matters: a Cancel must never reach a closed socket. The only issue is the name. `m_bPublished` carries a type prefix that the neighbouring members `m_info` and `m_socket` don't use. I'm changing the name only, not the logic or the order.

Besides the four uses in the source, the member declaration in the class header has to change, and it keeps its `= false` initializer. It's probably worth grepping the project for any other reference to the old name, since the build will fail if one is missed. No new test is needed. Existing tests around cancelling a transfer while the data connection closes should still pass unchanged, because the publish and withdraw sequence stays the same.